The start-up splash screen stays above every other window. When a question appears while it is showing, such as the prompt about saved error reports or the report window, the splash covers it. When the splash closes, first-time help opens right away and can cover that question too. The user should be able to see and answer such a question first. The help should open only after the question is answered, and the closed callback must still always run.

Right now the splash widget is built with Qt::WindowStaysOnTopHint, so any modal question raised during start-up lies beneath it. When the timer fires, TimeoutTimer_Action hides and closes the splash, takes mClosed, schedules deleteLater, and runs HelpWindow::DoFirstHelp through QtBoundary. All of that happens at once, whatever is on screen. I will drop the stays-on-top hint and leave a short comment saying why, so nobody adds it back. Raising the question above the splash would be the other option, but every asker would then need to know about the splash. Not pinning the splash is simpler.

To hold back the help, I will split the post-splash work into FollowUps. It checks QApplication::activeModalWidget(). While a modal widget is active, it reschedules itself through the existing mStartTimer with a new kModalWaitMs interval, instead of connecting to some dialog's close signal, which would mean knowing which dialog it is. Once nothing modal remains, it moves mClosed out, deletes the splash and shows help as before, so closed is still called in every case. It needs QApplication instead of QGuiApplication, and primaryScreen is still reachable through it. kModalWaitMs must be declared in the header.

One edge case: a modal that opens and closes between polls is simply missed, which is fine. Tests should pin down two things. With a modal dialog open at timeout, help is not shown and closed is not called until the dialog goes away. And the splash's window flags no longer include the stays-on-top hint.